Several problems in how the tool reads its command line and config files make mistakes hard to find. An argument like "-x" that does not start with "--" is quietly taken as a file name, even though it is almost always a mistyped option. A seed near the top of the 64-bit range combined with many repeats wraps around, so the hint to rerun a run with its seed would point at a different run. "--keep-runs" given without "--repeats" does nothing and says nothing. A JSON parse error gives only a code, not where in the file the problem is. Warnings found while loading the config, such as a key given twice, are never shown. Each of these should be reported to the user instead of passing silently.

Right now, parse_command_line treats every argument that does not start with "--" as a file and builds a Job from it. That includes "-x". So a one-dash typo becomes a job for a file that does not exist, and the user only sees a confusing failure later. I will treat an argument as a file only when it does not start with '-', or when it is "-" alone. Anyone with a file whose name really starts with a dash can still write "./-x". Arguments that start with a dash then fall through to the option handling.

I will run two checks at the point where each file's Job is built, because that is where the settings that apply to it are final. First, run r uses seed + r - 1. If seeded is set and seed is greater than UINT64_MAX - (repeats - 1), the sum wraps. I will reject that with an error that names the seed and the repeat count, and not clamp it silently. Second, if keep_runs is set while repeats == 1, I will print one warning for the whole command line. A flag, warned_keep_runs, stops it repeating for every file.

The config loader now records error_line, error_column and a list of warnings in ConfigDocument. report_parse_error currently takes the bare code. I will change it to take the document, read the code from token_count, and add the position to the message. load_config_file calls it, so that call has to change too. After a successful load, load_config_file should print each warning. Tests should cover:
- "-x" being rejected rather than loaded as a file, and "-" and "./-x" still being accepted as files;
- a seed exactly at the limit for the given repeat count passing, and one past it failing;
- the keep-runs warning appearing once for several files;
- the line and column shown for a malformed file.